Loading a large library database is slow. With around 100,000 tracks, each track is built as its own heap block sized for the worst case of its packed texts. Most of the load time goes to faulting in fresh pages one at a time. Folding every text to lower case also runs the general Unicode routine even though almost all tags are plain ASCII. I want the bulk load to be much faster and to use only the memory each track really needs. Tracks made one at a time elsewhere must keep working as they do now, and so must freeing them.

Right now `TTrack::Create(const TTrackFields&)` prepares the texts and sizes the block with `TTextPack::MaxBlockSize`, which adds up every text's bytes. That ignores twins, even though `Build` later stores a twin once when it equals its partner. The track and its block then come from one `::operator new`, and `TTrackDeleter` destroys the track and calls `::operator delete`. In `PrepareTexts`, `CaseFoldAppend` runs on every original text, appending to `out.Folded`, which never has space reserved up front. For a whole database this means many small allocations that each touch new pages, too much memory per track, and repeated growth of the folded string.

I'll give `Create` an optional `TTrackArena*`, defaulting to null so other callers stay as they are. The loader passes the library's bulk arena. With an arena the memory comes from `arena->Allocate`, and the track records `InArena` so the deleter runs only the destructor and leaves the bytes to the arena. I read the flag before calling `~TTrack()`, because the object is gone after that. Freeing the arena itself is the library's job: it counts arena tracks as they are added and removed, and it lets the arena go once none are left. That logic, and the arena's `Allocate` and `Release`, still need to be written and checked. The arena has to give at least the 4-byte alignment that `Build` now asks for.

For sizing, I'll pull the twin-aware byte count out of `Build` into a shared helper and expose `BlockSize(texts, twins)`. This gives the exact size and replaces `MaxBlockSize`. The two calls have to agree, or `Build` would write past the allocation. Having both use the same helper makes that hold by construction.

For folding, a local `FoldAppend` first looks for any byte at or above 0x80. If it finds one, it falls back to `CaseFoldAppend` for that text. Otherwise it resizes once and lowers each byte with `AsciiLowerChar`. Before the loop I reserve the summed length plus a quarter for texts that grow when folded. Tests should check that ASCII and non-ASCII texts fold exactly as before, and that `BlockSize` equals the bytes `Build` writes with twins equal and unequal. They should also check that arena tracks and heap tracks both delete cleanly.